A caret or selection edge in the text view can end up inside what a user sees as a single character. Today the view only guards against splitting a surrogate pair, and only when code sets the selection directly. Any path can still leave an edge between a CR and its LF, between a letter and its combining mark, or inside an emoji sequence. Those paths include setting the string, typing, find, and edits made to the storage behind the view's back. Carets and selections should always rest on grapheme-cluster boundaries, so that editing never cuts a visible character apart.

Right now setSelectedRange clamps the requested range and then nudges start back and stop forward when splitsCharacter says they fall between surrogate halves. That is the only place any such check happens. setSelection just clamps to the storage length. storageEdited builds the moved range from clamped start and stop. setString keeps the old caret location clamped to the new length. typeReplacing puts the caret at range.location plus the typed length. None of these know about CR LF, combining marks or joined emoji. So typing "e" before a lone U+0301 leaves the caret between the letter and the mark it now carries. Deleting a letter behind the view can also hand a mark to the letter before the caret while the caret stays inside the new cluster.

I want one helper that finds the nearest grapheme boundary at or before an index, or at or after it when going forward. A second helper widens a range with it: the start moves back and the end moves forward, while a caret stays a caret and goes to the start of its character. Pure ASCII pairs other than CR LF can return early. Otherwise I segment a window of up to 256 units on each side, with the window edges kept off surrogate splits, similar to what previousCharacter is meant to look at. Calling this inside setSelection covers most callers at once, find included. setSelectedRange then uses it in place of its surrogate-only fix, and the anchor takes the widened start. A caret at a place like emoji+1 used to be treated as a zero-length range whose ends moved apart. Now it stays a caret, which is what I want.

Some callers need their own choice of direction. In typeReplacing the caret should go forward to the boundary after the typed text, because typed text can merge with what follows. In storageEdited the moved range should be widened before the anchor and scroll logic use it. setString should snap its kept caret too.

The test should set a string with an astral emoji, an e with U+0301, a ZWJ sequence and a CR LF. It should check that carets inside each snap back to its start, and that a selection from a mark into the sequence widens to whole clusters on both ends. It should check that find for "e" selects the letter with its mark. It should also pin the two edit cases: typing before a mark puts the caret after both, and removing the letter behind the view puts the caret before the letter that took the mark.